Copying an effector manager, assigning one manager to another, or calling init() on a manager that is still in use all mishandle the record storage and the kind instances today. Buffers can be released twice, or never released at all. A host re-adding a just-removed record's data can also hit an overlapping copy. I want copies that never release what they share, and an assignment and a re-init that free what the manager owned first. Close should be idempotent, and the header should document these rules.

The copy constructor and operator= copy m_containers member by member. Those containers hold the slots and buffers, and the destructor calls close(), which flushes and releases every container. So a copy and its source both release the same storage. Assignment overwrites whatever the target owned without releasing it, and init() only resets the id counter and clears m_containers before creating fresh instances, so a live manager leaks. I could make copies deep or delete copying, but the class is exported and hosts may already copy it. Duplicating every buffer and kind instance is heavy, too. A flag set in the constructor and init() and cleared on copy keeps sharing cheap: a non-owning close just forgets the containers.

Assignment has to guard against self-assignment, because it now closes first. init() should close only when containers remain, so a second close after the first stays harmless. I also mark the class final, since the destructor is not virtual. In addEffectorData, memcpy becomes memmove, because a host may pass the data of a record it just removed, which is in the same buffer. The header will also note that an ordered query skips indices that are not live slots. I still need to confirm the implementation does that. Tests should copy, then destroy both. They should assign over a populated manager, call init() twice, close twice, and re-add removed data in place.